The pruning tests spend a whole test case on each small fact. One case only checks that the flat triangle arrays are dropped once pruning removes something, and it rebuilds a scene just to do that. The large-polygon test also keeps a reference it never uses. I want these folded into fewer, denser cases that still check the same behaviour, with no coverage lost. The goal is a shorter suite that is easier to read and keep up to date, in line with the trimming being done across the other processing tests.

RemovesUnreferencedVertexAndRenumbersCorners already sets up a scene where pruneGeometry removes something. It flags vertex 1, adds a weight to vertex 3, adds a polygon over 0, 2 and 3, and then checks the renumbered corners and that the weight moves with its vertex. DropsFlatTrianglesWhenSomethingWasRemoved builds its own polygon over 0, 1 and 2 and prunes again, only to check that scene.triangles and uvSets[0].triangles end up absent. The only precondition it needs is that something was removed, and the first test already meets it.

So I'll move the two absent() checks to the end of the first test, with a short comment saying the flat triangles no longer match, and rename the test to cover all three things it now checks. Another option is to keep two tests and share the setup through a helper. That adds indirection for a single extra pair of assertions, so I'll fold them instead. The checks have to come after the weight assertions. That part uses ASSERT_EQ on weightCount, so a failure there stops the test before the triangle checks run. That is acceptable, because both sets depend on the same prune result.

In FindsRepeatsInLargePolygons, the `Polygon& big` binding and its `(void)big` cast exist only to silence an unused-value warning. Calling addPolygon directly and discarding the result is clearer. It probably still compiles cleanly, but I should check that addPolygon isn't marked nodiscard. The polygonsRemoved expectation and the rest of that test stay as they are.